Both search programs each carry their own copy of the check that refuses a length n whose search vectors would not fit in memory, and the copies have drifted apart. Both programs should refuse oversized lengths the same way, emptying the vectors when allocation fails.

Today the dialogue program sizes five vectors and the driver sizes three. Each has its own vectors_fit, which calls sysinfo and rejects n when count × (n+1) × sizeof(ZZ) reaches half of totalram × mem_unit. Each then calls SetLength and clears every entry inside a try. They differ on a failed allocation. Dialogue's size_vectors kills every vector when it catches bad_alloc. The driver's start_length just returns false and leaves whatever partial sizes were reached. The count of vectors is also hard-coded as 5.0 or 3.0 in each copy.

I want one function in the shared search code that takes the vectors as an initializer_list and n. Then the byte estimate uses vectors.size() and cannot fall out of step with the call site. If sysinfo fails, the function skips the memory guard and still tries the allocation, as vectors_fit did when it returned true. The header needs <initializer_list> and a declaration next to the other shared helpers. This file now includes <sys/sysinfo.h> and <new>, and the two callers drop those includes. A test should check that a huge n is refused, and that after bad_alloc every vector is emptied in both programs. Ordinary n should still give n+1 zeros in each vector.